The button artwork generator describes each button with a struct called ButtonSpec, and every function that handles one calls it `spec`. That name says little. The struct holds everything about how a button looks: sprite number, label, text, colour look, and whether it is drawn small. "Spec" makes it read like a configuration blob, not the look of one button, and `spec.look` reads awkwardly. Please rename the type and its variables so the drawing code says plainly that it renders a button's look. The rendered output must not change.

Right now the file defines a struct ButtonSpec with five fields: `sprite`, `label`, `text`, `look` and `small`. The table kButtons lists one entry per button sprite, for example sprite 40 "c1" "SPIN" in Look::Normal. Button() takes a `const ButtonSpec& spec` and reads those fields to work out several things: the canvas width (226 for sprites 45 and 46, otherwise 174), the palette, the glow strength, the font size and margins, the stroke width for the lettering edge, and the bottom colour of the letter gradient. ButtonsJob() loops over kButtons and passes each `spec` to Button() and its sprite and label to PictureAsset. Nothing is broken. The problem is only readability, because `spec` says nothing about the thing being described.

I'm going with ButtonLook for the type and `button` for the variable. Then the code reads `button.sprite`, `button.small` and `button.look`, which describes a button in plain terms. There is a small risk of confusion: the file already has an enum named Look and a field `look`, so ButtonLook contains a `look` member. I still think ButtonLook fits best, since the struct is the full visual description and Look is only its colour scheme. I'll also keep the enum name as it is. Renaming the enum too, or turning Button() into a method, would make the change much bigger for no real gain. It also helps that `button` doesn't collide with the function Button(), because C++ is case-sensitive. `Button(button)` in ButtonsJob looks a little repetitive but compiles fine and reads clearly.

There is nothing behavioural to get wrong here, but I must be careful to replace every `spec.` field access. That means the width test, `PaletteOf(spec.look)`, the glowStrength ternary, the FitFontSize arguments, CentredTextPath, the line width, and the gradient stop. It also means the range-for and the PictureAsset call in ButtonsJob. If I miss one, the compiler will stop with an error, so nothing can slip through silently. The struct lives in an anonymous namespace, so the type name should not be visible outside this file. Still, I'll search the project for ButtonSpec to make sure nothing else, such as a comment or another generator, refers to it.

None of the logic changes. The conditions stay exactly as they are: sprite 45 or 46 gives the wide canvas, Highlighted gets glow 1.6, Red gets 1.0, and everything else gets 0.5. Small buttons keep font size 34 with a margin of 30 and a stroke of 5, while normal buttons keep 32, 36 and 4. Red lettering still fades to 0xffe0d8, and the rest fade to 0xd8f0ff. The comment on `small` stays accurate.

For verification, the check that matters is that the output stays the same. I want to regenerate the button sprites and confirm the PNGs are byte-identical to the previous run. Any existing golden-image or asset-count test for ButtonsJob should pass without changes, keeping the same sprite ids, labels and file names.